A context-help pop-up request is treated like an ordinary topic request today: the help file opens in the viewer. The user should instead see the topic's short text from the topic file beside the help file, at the requested point, without leaving the dialog.

Right now QtServices::Help returns early only for HelpCommand::Close. Every other command, Popup included, strips the "::" part from request.file and hands the rest to the viewer. So the popup's topic file name and the request's id and coordinates are thrown away. I want Popup to read the text for request.id from the topic file named after the "::", which sits beside the help file. I'll put that lookup in a shared ReadPopupTopic helper in the help-topics code, so the reading and parsing don't live in this UI class. The text then shows through QWhatsThis::showText at request.x and request.y. That gives a proper transient tip, where a custom widget would have been more code for the same result.

If no text comes back (missing file, unknown id), the request falls through to the existing path and opens the help file as it does for a topic. The test should write a small topic file beside a fake manual.html, send a Popup for that id, check that nothing was opened, and check that a visible top-level widget with the Qt::Popup flag appeared. Afterwards it hides the text again.